Code outside this source file sometimes needs to touch the board's I/O ports, but it has no access to the routine that raises the I/O privilege level. That routine is private to this file. It should be usable elsewhere. The refusal message must still appear on standard error only once per process, however many callers find the ports closed.

Today raise_io_privilege sits in the anonymous namespace inside slotio. It calls os::port::iopl(3) and returns true when that succeeds. On failure it saves errno, prints "iopl: " with strerror once on standard error, and returns false. The once-only behaviour hangs on iopl_refusal_reported, which already has external linkage and an extern declaration in the header. The flag is shared, but the function is not, so any other routine that wants the same check would have to copy it, and a copy could drift from the once-only rule.

I'll move the function out of the anonymous namespace into slotio next to the flag, and declare it in the header with the explanatory comment moved there. The other option is to have each caller read iopl_refusal_reported directly. That spreads the reporting logic around, so exporting the one function is cleaner. The body doesn't change. errno is still saved before fprintf, which matters because fprintf may overwrite errno. I'll have to check the includes the function needs. A test should confirm that two refused calls produce exactly one message and that both return false.